At log level 6 the inbound data stream dump prints every byte the host sends, including text written into non-display fields such as password prompts, so hidden content ends up readable in the log. Those bytes should appear masked as '*' while the rest of the record still dumps normally.

Today InterpretRecord dumps the record with LogDumpEbcdic before interpreting it. At that point it cannot know which bytes land in non-display fields. An attribute placed later in the same write, or a field already on the screen, decides that. The base stream now dumps after interpretation and shows the offsets in InboundMasked as '*', so this class only has to fill InboundMasked. It also has to move from the global Log* calls to Logger().

While DumpingInbound() is true, I keep recordStart_ and recordSize_. For each character a write puts on the screen, I note its record offset and cell in hostWrites_. When the write ends, HiddenCells() gives the cells that are hidden in the final field layout, and MaskHiddenWrites() adds the matching offsets. I judge this at the end of the write rather than order by order, because later start-field or erase orders can change what is hidden. A guard clears recordStart_ even when interpretation throws. hostWrites_ probably needs emptying per write, and I still need to check where every write path ends.

Tests should cover several cases. Characters after a non-display start field dump as '*' while other bytes stay readable. Nothing is collected below level 6. Sent-data dumps follow the inbound dump.